Selection state sits directly on the editor. Calls like SetSelection, GetSelectionCount, GetFirstSelected, GetSelectionList, IsSelected and ClearSelection are mixed in with every other editor method. That makes the editor's surface large, and selection behaviour is hard to reason about on its own. Selection should be reached as its own part of the editor, and the form tests need to follow that.

Today the tests reach selection straight off the editor. The object-list test selects the rock with editor->SetSelection({rock}, true), picks row one, and checks editor->GetSelectionCount() and editor->GetFirstSelected(). After an undo it checks the first selected object again. The file-panel, command and quad-menu tests use the same flat calls. Selection is being gathered behind one accessor, editor->Selection(), so every one of these call sites has to go through it. Keeping thin forwarding methods on the editor would spare the churn, but it would also keep the wide surface this work is meant to narrow. So I'm updating the callers instead.

GetSingleSelection stays on the editor here. It probably mixes selection with other editor concerns, so I leave it where it is, and the other files still need a look for the same thing. Behaviour doesn't change. The test should still pin down that choosing row one selects the turret in exactly one undo step, that undo brings back the rock, and that a double click frames the choice and closes the list. The only difference is that the selection calls, the setup call as well as the assertions, now go through the selection object.